New brushes drawn in a 2D view always get the same fixed depth. They should take their depth from the last selection or the last created object, so that consecutive blocks line up without manual resizing. The test for whether a cordon is set should also be one shared, consistent rule.

Today the map world keeps no record of the bounds of the last selection or created object, so a box tool has nothing to take a depth from and can only add a fixed amount along the view's depth axis. I add a remembered min/max pair to the world. I put it after pluginPackageList, at the end of the struct, so the offset asserts for flags, cordonMins and cordonMaxs still hold. The brush tool can then use the remembered extent on the depth axis when it is non-zero and fall back to the fixed depth otherwise. A zero-initialised world then behaves as before. I still need to check where the world gets its initial values, and which selection and creation paths write the new fields.

The cordon check lives privately in the canvas and counts a cordon as set when any of its six coordinates is non-zero. That accepts a flat box. I move the check beside the world as a declared function that requires positive extent on every axis and returns false for a null world. A corner at the origin is still a valid cordon. The canvas drops its local copy and calls the shared one. Tests should cover: a box at the origin counts as set, a box with zero extent on one axis does not, a null world does not, and a new box takes its depth from the remembered bounds.